The month picture is currently decoded at its full resolution, even when the file is far larger than any screen it will be shown on. That wastes memory and time for nothing visible. Month pictures should be read no larger than the largest screen, keeping their proportions. The startup test should reflect that the displayed picture is this screen-bounded version.

Today the startup test expects Image1's pixmap to equal a plain QImage loaded from Graphics/Months/Dec.jpg, which means the loader decodes the whole file at native size. For big photos this decodes far more pixels than any screen can show. I want the loader to ask a QImageReader for the size first and, when that exceeds the largest screen, request a scaled decode. I'd rather decode straight to the smaller size than load full size and then scale, because scaling afterwards still pays for the big decode. I plan a helper, vm::LargestScreenPixels(), that the production code and the test can share.

The test then has to build its expectation the same way. It reads the header size, asserts that it is valid, and sets a scaled size only when the picture doesn't already fit. A picture that fits must stay untouched, not be upscaled. I still need to check that boundedTo keeps the aspect ratio the way the loader expects, because comparing pixels only works if both paths ask the decoder for exactly the same size. The other assertions stay as they are: Image4 is set, and no pictures are read ahead.